The static front end is always sent uncompressed, even though most browsers accept gzip and the larger text files would shrink a lot. We want the embedded files to carry a gzip form prepared when the program is built. Clients that accept gzip should get it, which cuts transfer size and load time. Everyone else, including byte-range requests, should still get the plain file.

Today a file entry in FileTree holds only a path and a view of its content, and Open does the binary search inline. The build can already emit a compressed copy next to an embedded file, but the tree has nowhere to keep it. I am adding a gzip view to each entry, empty when there is none, and a public OpenGzip that returns nullopt in that case. The lookup moves into a private find so that Open and OpenGzip share it. I am giving FromFiles an optional second list rather than a separate constructor, so existing callers stay unchanged and tests can supply compressed bytes directly. A gzipped path that matches no file is simply ignored.

Sub has to copy the gzip view along with the data, and Embedded has to read the gzip pointers only when they are non-null. On the serving side, the response varies on Accept-Encoding whenever a gzip form exists. Range requests always use the plain file. Tests should pin down that OpenGzip returns nullopt both for a missing file and for a file with no gzip form, and that the form survives Sub with the right relative paths.